The OBJ files written for each cloth frame always have Z up, as the simulation does. Many modelling tools expect Y up when they import OBJ, so the cloth arrives lying on its side. Users want a way to get Y-up files. Separately, a frame whose points hold NaN or infinity yields "nan"/"inf" text that OBJ readers reject, so such frames should not be written.

Today the mesh writer emits every point and every vertex normal exactly as simulated, and the header comment says "Z is up". I'll add a flag on MeshFrame, false by default so existing callers keep Z up. When the flag is set, each point and each normal goes through one small orientation helper that maps (x, y, z) to (x, z, -y). That is a quarter turn about x, a proper rotation and not a swap of y and z. A swap is a reflection: it would flip the winding of every face and put the normals on the wrong side. Normals are still computed from the unrotated points and rotated afterwards. That gives the same result, because a rotation commutes with cross products. The header line should say which axis is up and state the mapping.

For NaNs I'll add a separate AllFinite check over the points, so the caller can skip a frame before writing it. The writer does not refuse such frames itself. The caller side, probably an up-axis option on the host, still needs wiring. Tests should cover three things: the rotated coordinates of a known point, that the normals stay outward, and that AllFinite is false for any NaN or infinity in any component.